The new-weapon entry dialog and the new-deployment dialog get too little from the dialog service. The new-weapon entry gets only a unit type, a mode and the country's name, so a real window cannot show the country's class lists, its funds or its colours. The new-deployment dialog gets only a list of unit types, so it cannot show the unit that was delivered or paint its picture in the country's colours. Both dialogs should receive the country, and the deployment report should receive the delivered unit. Then windowed versions can be built, and scripts can drive and test them the same way the game does.

Today the service interface declares NewWeaponEntryDialog(armsType, mode, countryName) and NewDeploymentDialog(span of arms types). In the turn flow, StepNewWeapons and StepWeaponListUpdate call the first with FieldText(c->szName). StepReinforcements builds a one-element array holding the new type and passes that to the second. The scripted service records the name for a new weapon. For a deployment it records the first type and the count of types. A real window needs more than this. The entry dialog should show the country's lists, funds and colours. The deployment report should draw the specific unit that was just filled into the free slot. So the information is lost at the interface boundary.

I'll change both virtuals to take a const COUNTRYSTRUCT&. NewDeploymentDialog will also take the const UNITSTRUCT& that was delivered, and the span goes away. I could add more scalar parameters such as funds or colour indexes, but every windowed dialog would then keep growing its argument list. Passing the structs, which the callers already hold as *c and *free, is simpler. The defaults keep their answers: kNewWeaponDeliberate and kAnswerOk.

The scripted service needs to keep its records meaningful. For a new weapon it will copy szName up to the first NUL, bounded by the array's end, so a name that fills the array does not read past it. For a deployment the armsType field becomes unit.nArms, and the mode field now holds country.nIndex instead of a count of types. I'll update the comments on those record fields to match. The three StepNewWeapons and StepWeaponListUpdate call sites pass *c. StepReinforcements passes *c and *free. The windowed service declares overrides that live in their own source files. The script player gets two commands. "newweapon C TYPE MODE" checks C against kCountryCount. "newdeploy C U" resolves the unit through UnitOf. Each logs "answer NewWeapon" or "answer NewDeployment" with the result.

Tests should pin down a few things. A recorded new-weapon entry should carry the country's name, type and mode, and a name with no terminator inside the array should still be handled. A recorded deployment should carry the unit's nArms and the country's index. The turn flow should still report exactly one deployment per reinforcement, for the unit placed in the free slot. The shared development fixture can probably serve the deployment card tests alongside the evolution table tests.